When a vault won't open, Keyholder cannot tell a mistyped master password from a damaged file. Both give the same refusal. Someone who mistypes may think their vault is corrupt, and someone whose file really is damaged keeps retrying passwords. Newly written vaults should keep these cases apart. A wrong password should be reported as a wrong password, even if the file is also damaged. The right password on a damaged file should be reported as damage. Vaults written by the current format must keep opening exactly as before, and their refusals may stay as they are.

Today the encrypted format has a single version. Opening a file derives the key and tries to decrypt. The only failure the authentication can report is that decryption failed. The tamperedByte test and the wrong-password test both end in that same refusal, because the reader has no way to learn which of the two happened. The damagedHeader test also treats version byte 2 as unknown, since nothing newer than version 1 exists yet.

The new behaviour needs something in the file that confirms the derived key before the payload is authenticated. Old files do not carry it, so this has to be a new format version, not a change to version 1. In the tests I will call the old values VersionWithoutKeyCheck and HeaderSizeWithoutKeyCheck, and Version and HeaderSize will describe the new layout. I could instead try to guess from how the tag fails, but a tag failure says nothing about where it came from. Old files stay ambiguous, and I want a test that says so openly instead of hiding it.

The order of checks decides the edge cases. With the wrong password on a file whose payload is also damaged, the key check fails first, so the refusal is DecryptionFailed, not DamagedFile. With the right password and a flipped payload byte, the key check passes and the tag fails, so the file is reported as DamagedFile. I want these three combinations as one data-driven test that flips a byte a few positions into the ciphertext. That needs ErrorKind as a test column, which means declaring it as a metatype. The test should also first confirm that a freshly sealed file carries the current Version, so that we know the new layout is the one being tested.

Two header cases need new rows. Version 3 becomes the unknown-version example in place of version 2. A version 2 file cut to the length a version 1 header plus tag would have must still be refused as damaged, and not misread as something shorter. The damage message prefix is unchanged.

Backward compatibility needs a real file, not one sealed by the current code, because the current writer will only produce the new version. I will add a version 1 fixture under the test data folder, written with the password "abcd" and holding the Anna entry. Its test checks the version byte and that VaultKey::forFile and open still return the serialized vault. It also pins down that both a wrong password, "abce", and a flipped byte after the old header give DecryptionFailed, so that nobody later assumes old files can tell the two apart.

Separately, the Result type carries a kind as well as text, and its text accessor is renamed from error() to message(). Every caller has to follow: newKey, whyNot, damagedHeader, and the other test programs such as the location test. The session tests also move shared file helpers into a common header. The refusal helper here is called with the global scope qualifier because the data column shares its name, and I still need to check that the helper returns the error kind these comparisons expect.